When the front page has no version in some language but the content folder holds page files in that language, Hugo still publishes a copy of the front page in it. The import doesn't know about these copies, so the report never names them. They should be reported the way added language versions of other page bundles already are.

Right now the header declares `name_front_page_files_of_other_languages`. It names the front page's files in other languages and fills the loose files. For any other bundle, a page file like more.fr.md beside index.md ends up in `ContentFiles::added_bundle_languages` under its bundle folder. The front page has no such entry. Its bundle is the whole content folder, so in Hugo's eyes any page file that is no index or _index page, of a language missing from `front_page_languages`, gives that language a copy of the front page. I'll add a sibling declaration, `front_page_copies`. For each such language it returns the first page file in `page_files` that is not an index or _index page, keyed by language. `read_content_pages` then feeds these into `added_bundle_languages` under the empty folder, and the existing added-version reporting handles them.

Edge cases: a language whose only files are index/_index pages gets no copy. Languages already in `front_page_languages` get none either. The result has to be deterministic, which "first" in `page_files` order gives.

A test should cover a front page in the default language with a single about.fr.md somewhere in the tree. The report should then name the French front page copy. A content folder holding only index/_index files in that language should produce no copy.